When the window's thread is busy or blocked, the link still stalls. Before it can send a config or schedule write, or download the schedule, it has to wait for the window's thread to load the record or to report the line count. The link should send each write and run each download on its own, without waiting on the window.

Today a write from the window calls raiseFromWindow, which keeps a copy only for records marked quickEdits. In WriteRecord, when takeCopy finds no copy, the link falls back to host_->LoadRecord, and that waits on the window's thread. DownloadSchedule does the same through RunOnWindow whenever settledRowCount fails. The fix is to make every raise take a copy, so the state alone holds what the link needs. Then WriteRecord just returns when no copy exists, because the bit was cleared. For the row count, ReadRecord records the Info buffer through handingOver before StoreRecord, and rowCount can answer from it.

The link's own re-raises (poll, retry, raiseAfter) must not copy, so they become raiseAgain. These tests' window-side edits move from raiseFromWindow to raise. A second raise before the link sends has to carry the later edit. A row edited after markRowsForUpload without being marked again must still go out with the marked value. The new blocked-window test pins both cases, and also checks that the schedule download finishes while the window's thread runs no event.